The demo simulator is inconsistent about what it calls a bulletin or chart description. The type is still `BulletinSpec` or `ChartSpec`, but each value of it is named `spec` in some places and would read better under one chosen word. In the bulletin text generator, the chart renderer, the schedule table and the header declaration, we want every parameter, field and local that holds one of these descriptions to be called `plan`. Output must stay identical: the same bulletin text, the same chart pixels, the same records. The point is that anyone reading across the simulator sees one consistent vocabulary.

Right now `dwdBulletin` takes a `const BulletinSpec& spec` and reads `spec.id`, `spec.kind`, `spec.german` and `spec.title` throughout. It uses `spec.kind` for the first dispatch to ship, coastal and land bulletins, for the check that skips the issuing header on notices, and for the second switch that calls `warnings`, `seaReport`, `mediumRange` and `navWarnings`. It also hashes `spec.id` into the `DemoRandom` seed. The renaming is purely about names. None of this behaviour should move, so every one of those uses switches to `plan` and nothing else changes: same seed inputs, same branches, same helper calls and argument order.

The rename can't stop at this function. The declaration in the header names the parameter, so it changes too for consistency, even though C++ doesn't require declaration and definition names to match. The schedule table's `DwdRow` has a member called `spec`, which becomes `plan`. That means `demoItemsBetween` and `demoRecords` need updating where they read `row.spec` and where they copy it into a local before patching `id` with the part suffix. The chart side follows the same pattern: `renderChart`, `renderPressureChart` and `drawLettering` take a `ChartSpec`, and their parameter gets the same new name. I keep the type names themselves as they are. Renaming `BulletinSpec` and `ChartSpec` would reach much further, and the request is only about the values.

The helpers `warnings`, `seaReport`, `mediumRange` and `navWarnings` probably also have a parameter named `spec`. Their bodies need a look before deciding whether to rename them in the same pass. The code compiles either way, since only call-site arguments change here. A test should pin down that bulletin text for a fixed `BulletinSpec` and timestamp is byte-for-byte unchanged, including the ship-synop heading suffix and the `ZCZC` line. It should also check that a rendered chart for a fixed seed and kind matches its previous image.